Saving the user defaults holds the lock that every reader and setter also needs, for the whole time it takes to serialise the values to JSON. With a large store this stalls every stringForKey or objectForKey call on other threads, including token reads, until the dump finishes. Readers and writers should only wait for a brief pointer handoff, never for serialisation. Each save must still write exactly the state it captured, and saves must still land in snapshot order. Failure handling and the dirty flag should behave as they do now.

Today synchronize takes writeMutex_ for the whole save. Under mutex_ it checks dirty_, copies filePath_, and calls values_.dump(...) to get the text, then clears dirty_. The dump is the costly part, and it runs inside the lock that objectForKey, stringForKey, setObject and removeObjectForKey all take. The file write itself is already outside mutex_. So the problem is only the serialisation sitting under the readers' lock. How long it blocks grows with the number of keys, which is what the benchmark's 10, 1,000 and 10,000-key runs are meant to show.

One fix is to copy the json under the lock and dump the copy outside. That still does an O(n) deep copy under the lock on every save, whether or not anyone is writing at the time. I'd rather hold values_ as a shared_ptr<nlohmann::json>. Then synchronize only copies the pointer under mutex_ as its snapshot and dumps from that with no lock held. A mutation goes through a new mutableValues() helper. If use_count() is above one, meaning a save still holds the snapshot, the helper first replaces values_ with a fresh copy and then returns it. The copy only happens when a write actually overlaps a save, and the save always serialises exactly what it took.

The use_count check is only reliable if the snapshot's reference is taken and released under mutex_. So after dumping, synchronize resets the snapshot inside a short mutex_ section. A writer that then sees a count of one also knows the serialisation has finished. Only the save ever shares the pointer, and it does so only while holding or re-entering mutex_, so a count of one really means nobody else is reading it. Everything that touches values_ has to be under mutex_.

For removeObjectForKey, calling mutableValues() before checking would copy the values even when the key is absent. So I check values_->contains(key) first and return early, and dirty_ is left unchanged in that case, as before. setObject always goes through mutableValues(). The readers just dereference with ->. moveToFile still dumps under mutex_; that path is rare, so I only change its access syntax. load() builds a fresh make_shared object both for an empty store and for a parsed file. The header needs <memory>, the shared_ptr member initialised to an empty object, and the mutableValues declaration. On a failed writeFileAtomically, dirty_ is set back to true when the path hasn't changed, same as before. I append the newline to text before writing instead of building a temporary string in the call.

Saves still serialise on writeMutex_, so they still reach the disk in the order they snapshot. A setObject during a save leaves dirty_ true for the next synchronize. Its copy means the in-flight save writes the older state, and the next save writes the newer one.

Tests should check that a setObject or removeObjectForKey racing a synchronize never changes what that save writes, that the newer value is on disk after the following synchronize, and that removing a missing key doesn't mark the store dirty. A threaded test under a sanitizer should show no data race on values_. The benchmarks should show stringForKey latency staying flat while a large store saves.